The GUI tests check more than their names promise. The menu-letter test, for example, also fixes the internal object names of menus and entries, which no user sees or hears. Harmless renames then break tests about something else. Each test should check only the behaviour it names, and its header comment should say that in one short line.

The MenuLetters test builds a "Fichier" menu, a "Fiches & Plans" entry, "Aide", and an inner entry "Quitter & fermer". It checks five things that matter to a user. The bar entry reads "&Fichier" and its accessible name is "Fichier". The ampersand is escaped in "F&iches && Plans", which gets "i" because "F" is taken. The inner entry becomes "&Quitter && fermer". Alongside these, it asserts that the menu and its menuAction have the objectName "Fichier" and that the inner action's objectName is "quitter". Those names are lookup keys for code and tests, not captions, and they are not what the test is named for. I drop those three objectName checks and keep the text and accessible-name checks. I also shorten the file's header comment to a single line: a screen reader hears controls named by their caption and hears their values.

The same trimming goes through the other GUI test files. Assertions on incidental labels, hint texts, prompt wording and extra list contents come out where they sit beside the behaviour a test is named for. In the main-window test, the "Aide" launch goes away, so the expected launcher count after "Affichage" becomes 0 or 1. I need to check that nothing else relied on the object names these checks covered.